The privileged update helper waits forever when a caller starts an install and then stops sending image bytes. Meanwhile it keeps holding the installation's lock, so every later helper is blocked. A stalled sender should end the request the same way input that ends early does, and the lock should be released.

Right now the header describes the protocol: the ready line, the install and uninstall requests, the image size cap and the space margin. It says nothing about a caller that goes quiet partway through an image. The helper copies the image with blocking freads. A caller that stops writing without closing its end leaves the helper blocked while it holds the lock, and other helpers that need the lock wait behind it indefinitely. I want a fixed stall limit next to the other protocol constants: a 60-second default named kZRAuthorizedHelperStallSeconds. The helper's reader can then wait on the input with ppoll against that deadline instead of blocking in a read.

The outcome should not be a new status. It should look like input that ended early: exit status 2, with the lock released. The header comment needs to say exactly that. I also mean to let a deployment file's "updateStallSeconds" shorten the limit for tests. That option should only shorten the limit, never lengthen it. A test should feed part of an image, then go quiet with the pipe still open. It should check for status 2 within the limit, and check that a second helper gets the lock afterwards.